The magnifier wakes hundreds of times a second whenever applications draw on an X server without a compositor, because every drawing request reaches it as a separate damage report. It should hear only that something changed and learn what changed when it next paints, so a busy desktop stops burning CPU. No change made during a paint may go missing.

Today RootFrameSource asks XDamage for a report per damaged rectangle. handleEvent keeps the ones that touch the monitor in the ChangeList m_changed and sets m_reported, and takeChanges hands that list over. Looking is cheap, but every drawing request sends an event and wakes the process. Batching the events on the client side would still leave one wakeup per request. So I will have the server report once, when the damage goes from empty to non-empty. In takeChanges I will move what the damage holds into an XserverRegion, m_taken, which the source creates once and frees on destruction. That region is then clipped to the monitor, with changes that lie wholly in the ignored rectangle dropped. Clearing m_reported and resetting the damage there is what lets the next change be reported again.

This changes the contract. takeChanges must always start over, not only when nothing was left, and the compositor source's takeChanges must then discard unconditionally. MagnifierWindow::paint can no longer discard at its start, because that would throw away changes made after the take. It should discard only when it is about to read the whole picture. I also lower kRequestCost so that merging is less eager; I expect the server's region to break into more rectangles than before, but that is a guess. A test should check three things: a burst of drawing yields a single event, a change made during a paint appears in the next frame, and damage outside the monitor or inside the mirror's window is left out.